When a write-behind replace can't be deferred (the file isn't a plain one), it is done at once, but its replace step and failure handling are a hand-copied duplicate of what SafeReplaceFile does. The immediate path should share that one definition, so both report failures and drop the new backup identically.

Right now the immediate branch of StartReplaceFile calls ReplaceFileAtomically itself. On failure it calls SetLastWriteFailure(WriteFailure::Replace), forgets the plan's backup if there is one, and returns 0. SafeReplaceFile does the same steps after PrepareReplace, but it sets last_failure directly. The two copies can drift apart. I want the step "replace as planned, and on failure note it and forget the backup, since the file is unchanged" to live next to PrepareReplace as its second half. Then SafeReplaceFile becomes PrepareReplace followed by that step, and StartReplaceFile calls the same step. I probably need to check that SetLastWriteFailure and setting last_failure directly have the same effect, so failures are reported the same way.

On success the branch still sets o.ok to true, stamps o.finished, records the outcome and returns the number. o.written is still filled by the replace. A test should pin down the at-once case, most likely a file with a second hard link. After the call, both names show the new bytes, nothing is still in flight, the write counts as done with an ok outcome, and exactly one backup exists. The include order also gets sorted while I'm in here.